Animated WebP files don't come out right in the thumbnail renderer. An animated GIF is described as video with its frame rate and duration, and snapshots show the frame on screen at the time asked for. An animated WebP should get the same treatment: described like the equivalent GIF (codec "webp", 64x48, 0.4 s in the test), with each snapshot time showing the right frame.

The renderer will have to look at the first bytes of a file to tell an animated WebP apart from everything else, before it picks a source to open it with. The media file code already has a helper that reads a file's head. Today it is private to this file's anonymous namespace and always reads a fixed 128 KiB, which is sized for JPEG headers where an APP segment is at most 64 KiB. I'll move it out of the anonymous namespace and give it a byte count, so the renderer can ask for a small head (32 bytes should cover the container signature). Behaviour stays the same otherwise: it opens with O_NONBLOCK and O_CLOEXEC, returns an empty vector when the open fails, and trims the vector to what was read. The 128 KiB size becomes a named constant for the JPEG size. The EXIF orientation path in inspect_picture passes that constant, so its behaviour doesn't change.

The header declares the function and the constant, and MediaFile becomes one implementation of a shared picture-source interface, next to a new WebP animation source. The test should check that content type, fps and duration match the GIF. It should also check the frame colour at in-between times and at the edges: a time past the end shows the last frame, a negative time shows the first, and exactly 0.1 s shows the second frame.